The cloud manager can list workspaces, folders, file metadata, thumbnails and attributes, but it cannot change anything. Callers have no way through it to create folders, delete, copy, move or rename files, get a file's view code, set attributes, download or upload through the user's transfer queue, or manage a workspace's favourites and share links. They need these operations with a completion report for each file. A request that fails or cannot be sent must still be reported as a failure, so nothing waits forever. The loaded folder tree must also stay current after uploads and after edited files are saved back.

Right now the manager only reads. Each query starts a request whose reply comes back through a virtual handler such as onQueryFilePropertyFinished(BReplyHandlerBase*). The result goes out as a signal like queryFileMetaFinished or queryChildrenFinished. The constructor already wires the transfer manager's fileUploaded to mFileAttributeUpdateHelper, but the manager itself does not listen for it. So an upload never brings the tree up to date. Nothing reacts when mFileOpenManager saves a modified file back, either. Writing operations are missing entirely.

I'll add the writing operations in the same style as the queries so that callers see one consistent shape. Most operations get a public method that takes the workspace id and weak file references. Each gets a virtual onXFinished handler for the reply and a finished signal that carries back what the caller passed in, apart from a copy's source parent and isMove flag. That covers createFolder, deleteFiles, copyFiles with an isMove flag, renameName, queryViewCode, updateFileAttributes, the favourite add, remove and query calls, and the share link query, create, update and remove calls. Downloads and uploads go through the user's queue. uploadFiles gets two overloads, one taking a target folder id and one a weak folder reference, because callers hold one or the other.

The hard requirement is that every call ends in a signal. A request can fail after it is sent, but it can also fail before it goes out: the session may be missing, or a weak file may have expired. If only the reply handler emits, the second kind of failure would leave a caller waiting for ever. So I'll write private finish functions, such as finishCreateFolder, finishDelete, reportCopyFailed, finishRename, finishAddAttributes, finishRemoveFavorites and finishRemoveShareLinks. Both the reply handler and the send-failure path call them. For work on several files I'll send one request per file, not a single batch call. That way the result for each file is known and callers can update the affected entries one by one. Copy and move report through addFilesFinished and updateFilesFinished against the target parent. A refused copy still has to reach the caller through reportCopyFailed.

For keeping the tree current I'll add three slots. slotFileUploaded lists again the deepest folder that is loaded on the uploaded file's path. The folders under it may not be loaded at all, so there may be nothing deeper to refresh. slotUploadModifiedFileMetaAvailable puts the new version of an edited file into its folder. slotAddAttributesByPathFinished passes on attribute results that the helper reports by path. The constructor connects all three. I still need to check that mFileOpenManager really emits uploadModifiedFileMetaAvailable with that signature, and that mFileAttributeUpdateHelper emits addAttributesByPathFinished. Signals and slots use fully qualified type names because the connections are string based. QMap<QString, QString> probably needs to be registered as a metatype for any queued connection.

There are edge cases to handle. An empty file list should probably still answer once, not stay silent. If a weak file has expired before the request is sent, that file fails. Renaming a file to the name it already has needs a decision. The header also needs MFileShareLink, QMap and QStringList.

Tests should pin down several things. When a request cannot be sent, the matching finished signal fires with success false. Multi-file operations emit one result per file. A failed rename reports both the old and the new name. After an upload, the deepest loaded ancestor folder is listed again and nothing deeper is. A moved file reaches the caller through addFilesFinished and updateFilesFinished, not as a silent change.